The file dialogs opened from the settings folder chooser and from attachment open/save show columns too narrow to read full file and folder names. Users should see names in full in these dialogs so they can pick the right entry without guessing.

TConfigForm::chooseFolder builds a QFileDialog with Directory mode and ShowDirsOnly, then shows it modally. Nothing sizes the view's columns, so long names come up cut off. The attachment dialogs in TDefaultAttachmentDialogs, OpenDocument and SaveFile, build their own QFileDialog instances in the same way and have the same issue. Fixing each call site on its own would copy the same column fiddling three times. I would rather put one helper in the widgets area, FileDialogColumns::ShowWhole, taking the dialog by reference, and call it just before the dialog is shown. That keeps every caller to a single line.

The call must come after the mode, options, filters and selectFile are set, because those can change what the view lists. The folder chooser lists directories only, so the helper must not assume file columns are there. The helper probably has to reach the dialog's internal views. That only works for the Qt dialog and not a native one, so this still needs a look. A test should check that after ShowWhole, long entries are not elided in both directory-only and filtered-file dialogs, and that selection results are unchanged.